CStr offers a static byte-order comparison with its own rules for null pointers and empty strings. It adds API surface and another ordering policy to keep consistent with Equals. If nothing needs it, it should go, leaving the string type with equality only.

Today CStr::Less compares two CStr pointers. If they are the same object, or b is null, it returns false; a null a is less than anything else. It then handles data_: the same buffer or an empty b is not less, and an empty a is less. After that it runs memcmp over the shorter length and breaks ties with the shorter length first. The header documents all of this, including that it takes no lock. That is a lot of edge-case policy to maintain next to Equals. I believe nothing needs the ordering, so I would rather remove it than fix or extend its rules.

I will delete the definition and the declaration together with its comment. I leave Equals, Length and IsEmpty as they are. Before deleting, I still need to search the project for any caller that uses Less, for example as a comparator passed to a sort or an ordered container. A leftover caller would simply fail to build. Afterwards, tests that check ordering should be removed. The existing Equals tests should keep covering the null and empty cases.